In the user word and sentence library screens, pressing "导入" (import into a unit or into a group) does nothing at all when there is no unit, or no group, selected. A newcomer with an empty library has no idea why. Instead, the screen should explain that a unit (or a group inside a unit) is needed first, offer to create it, and then carry on with the import.

Today importIntoUnit only calls openImport(true) when selectedUnit() is non-empty. importIntoGroup only calls openImport(false) when both selectedUnit() and selectedGroup() are non-empty. Otherwise both silently return. A fresh library has no units, so the first thing a learner tries fails without a word. I want the screen to ask a yes/no question through m_ctx.dialogs().question. The wording names what is imported: 单词 for CourseKind::Word, otherwise 句子. If the learner agrees, I reuse the existing addUnit and addGroup flows rather than creating anything behind their back, so naming still goes through the usual prompt. The unit check is shared by both import paths, so I'll factor it into one helper that returns whether a unit is now selected. A second helper builds the question for either the unit or the group case.

There are edge cases. The learner can say no, or can cancel the name prompt inside addUnit/addGroup. After a no I stop at once, and after a cancelled prompt I re-check selectedUnit()/selectedGroup() and stop quietly if they are still empty. After a freshly made unit I call loadGroups() right away, because the group import checks selectedGroup() next and the group list must reflect the new unit. A test should run with an empty unit list and cover both kinds and both buttons. It should check the exact question text. Answering no must leave zero units and open no dialog. Answering yes with a name must leave one unit and open the import dialog.